The users file accepts a user_id with an embedded NUL character. Because the id keys the user's accounts and records, cutting it at the NUL would name a different user. Such an entry should be refused at login like other invalid entries, with a clear message saying why. The refusal must not echo the password.

Today ParseEntry rejects an entry whose user_id is missing or empty, or whose kdf is not pbkdf2_sha256, or whose iterations are wrong. It never looks inside the id string. RapidJSON keeps the full length, so "uid\u0000dave" parses into a string with a NUL in the middle. Any code that later treats the id as a C string would see only "uid" and could land on someone else's data. I add a check right after the empty-id test. It runs std::memchr over GetStringLength() bytes and sets e.error to "user_id must not hold a NUL character". That means including <cstring>. Comparing strlen against the length would also work, but memchr says the intent directly. The check goes before the kdf check, so an entry that is bad in several ways reports the NUL.

In the Identity fixture I add a user "dave" whose otherwise valid entry has an escaped NUL in its id. The refused-logins table then pins the exact message, "the entry of user "dave" in <path> is invalid: user_id must not hold a NUL character". The existing test of that table also checks that the password is never echoed.